In the photo export sheet, the segmented control for choosing between copying and AirDrop does not clearly show which method is chosen. The selected segment should be filled with the accent (highlight) colour and the others left plain, and the fill should follow the choice when the user clicks the other segment. This matches how the exposure-check segments in the inspector should look, so the two controls behave alike.

The export sheet has two method buttons, brinvale.export-method-copy and brinvale.export-method-airdrop. Clicking the AirDrop one switches mode() to PhotoExportMode::airDrop, but it is unclear whether that choice shows on screen. A shared segmentedControlStyleSheet built from the palette seems to be coming into the theme code. It fills a checked segment with Highlight and its border with the same colour, rounds the outer corners of the first and last segments by the segment property, and keeps a dimmed accent for checked but disabled segments. The export sheet probably needs to use that stylesheet, with its buttons checkable and exclusive and tagged first and last, rather than keep separate styling that could drift from the inspector.

The test shows the sheet, waits for it to be exposed, and grabs each segment. It reads one pixel four pixels in from the left edge at mid-height. That spot is clear of the icon and the text and inside the 1px border, so it shows the segment's fill. The test first checks that copy starts filled and send does not, then clicks send, confirms the mode, and checks that the fill has moved. The comparison is an exact match against the sheet's palette Highlight, so the checked fill must be opaque and must not blend with anything. The inspector test uses the same pixel check.